Two things are missing from folder runs. First, when one big folder is left, its run reads and scans its input files on a single thread while idle workers sit by. Second, with --unused, .mip and .srb files whose names have no exact ANSI form are listed, yet those listed names lead to no file. Such files should be counted and told apart instead, and idle workers should be able to help a run.

Today RunFolderJob builds a FolderJob, which calls RunReport without any way to share work. UnusedCandidates puts every visible .mip or .srb file into the candidates, including entries whose exactName is false. No lookup can find those files, so each one shows up as unused, under a name that opens nothing. I will have UnusedCandidates send such names to a separate sorted vector. FolderResult then gets a count, unusedWithoutAnsiForm, so the caller can total them. The names themselves are told on stderr rather than listed, and where that happens still needs a look.

For sharing, the report layer now takes a RunHelpers pointer that it can offer HelpWanted work to. RunFolderJob gains a trailing RunHelpers* that defaults to nullptr, so existing callers and tests keep building. FolderJob stores the pointer and passes it to all three RunReport overloads, along with kReadPieceSize. A test should check that the report's bytes are the same with and without ThreadHelpers, and that a wide-named .mip file is counted but never listed.